The paired read in the server and the document summary prepared in advance both run their work as an executor task. Each carries its own copy of the same hand-written protocol: a mutex, a condition variable, and a four-step state that decides whether the task runs or the caller takes the work back. Keeping two copies of delicate locking code in step is error-prone. I want one shared, tested way to have a value made ahead on an executor, with the existing behaviour of both callers kept as it is.

Today PairedRead keeps a private State shared with its executor task: a step enum (kWaiting, kRunning, kDone, kTakenBack), a mutex, a condition variable, the result, and copies of the services and partner name. The task only reads after moving kWaiting to kRunning. Wait either claims a still-waiting task by moving it to kTakenBack and reads on the caller's thread, or waits for kDone. Join cancels, joins any thread, takes back a waiting task and waits out a running one. The Submit status is thrown away, because a refused task simply stays kWaiting and Wait then reads for itself. SummaryInAdvance carries the same machine with different comments, plus ownership of a `spent` json value that the task frees before summarizing or that TakeBack passes to json::DiscardLater.

The need is the duplication. I will lift the protocol into a class template in the executor header, next to Executor. It takes an executor and a `make` function. Take returns the value, or nullopt when the task had not started, and in that case it never will. Its destructor drops an unstarted task and waits for a running one. I do not want Take to run `make` itself on a miss. That keeps `make` strictly on the executor's thread and at most once, and leaves the fallback to each caller. PairedRead's fallback is simply calling ReadPairedSnapshot again. SummaryInAdvance's fallback probably differs. A std::packaged_task or future would not do, because neither lets the caller take back work that has not begun. The promise-and-thread path with no executor stays as it is.

Inside the template, the function is moved out of the state under the lock before it runs, and set to null right after. Whatever it captured is then freed on the worker before the value is published; SummaryInAdvance still frees `spent` itself at the start of `make`, before summarizing, since its capture is only a shared pointer. On take-back, the dropped function goes into a local declared before the lock, so captures are destroyed only after the mutex is released. A moved-from object must destruct quietly, so the destructor returns early on a null state. The template's move assignment is deleted.

For PairedRead, the services and partner now live directly in the object, because Wait needs them on a miss and the task captures its own copies. Wait calls Take once, resets the member, and falls back to ReadPairedSnapshot with `*limit_`. Join becomes Cancel, join, then resetting the member; a running read is waited for and ends quickly because of the cancel. Since the template cannot be move-assigned, PairedRead's move assignment re-emplaces it from the other object, after Join has already cleared ours. Both move operations reset the other's optional.

SummaryInAdvance holds `spent` in a shared pointer that the task captures and empties when it runs. The destructor resets the member first, so the task has either finished or never will. It then hands what remains to json::DiscardLater. The mutex and condition_variable includes leave both source files, `<memory>` leaves the PairedRead header, and that header now includes base/executor.h. The template needs `<optional>`; I should check that `<functional>` is reachable too.

Tests should pin down the following. With no executor, Take gives nullopt and `make` never runs. With a busy or refusing executor, the same holds and a later free worker still does not run it. With a free executor, Take returns the made value. Destruction during a running `make` blocks until it finishes. Captured state is released before Take returns. A moved-from instance destructs without touching a state. For PairedRead, cover Wait after a missed task, which must read with the stored partner and services, and move-assigning onto a live read.